Page 1 of the main tile sheet is meant to give maps visual variety, but it is only page 0's ground rows again, redrawn with a different seed. A grass field built from it still looks like the same grass with slightly different noise. I want page 1 to keep page 0's layout of materials row for row, with each plain tile carrying something lying on it: pebbles or leaves on grass, mushrooms, a small bush, puddles, shells on sand, moss, cracks, lily pads, and so on. The dimmed copy should match. A map maker can then swap in a livelier tile at the same position without changing materials.

Right now DrawMainPages fills each of pages 0 through 3 with DrawPlainRows over kPage0Rows. Each page only changes the seed (page 1 uses seed + 3000), and each page gets its own automatic block in rows 10-15. Each row of kPage0Rows is a pair of materials, and columns 0-7 and 8-15 of the page take the first and second material. MakeMainTileSheet calls DrawMainPages twice, once at full brightness and once at row offset 32 with dim 0.62. Page 1 therefore differs from page 0 only in noise, which gives map makers no real variation.

I want to keep the material layout and put a small picture over each plain tile, chosen per row half. I am not adding new Material kinds to MaterialPixel. That would mix per-pixel ground texture with scattered objects, and every decoration would need its own noise-based material. I am also not using a separate overlay layer, because the map would then need a second layer to show it. Baking a decoration onto a copy of the ground keeps page 1 a drop-in swap. The other side only needs an offset of 16 added to a page-0 tile number, and the mapping constants file documents that.

The approach has three parts. A Decoration enum. A DecorationPicture that draws onto a transparent 16x16 Canvas from a seeded Rng. A DrawDecoratedRows that mirrors the shape of DrawPlainRows: for each tile it fills a tile canvas with MaterialPixel, draws the decoration over it, and only then applies Shade with dim. Dimming after compositing means the dark copy at row offset 32 gets its decorations darkened by the same factor as the ground. Shadows, puddle rims, cracks and scratches take their colour from MaterialPixel of the underlying material, so they tint to match the ground instead of using a fixed grey. The decoration seed is the tile seed plus 3, so it does not line up with the ground noise. Because the tile seed depends on row and column, neighbouring tiles get different arrangements. The table kPage1Decor pairs with kPage0Rows row by row. Row 6's left half is kNone on purpose, which leaves those tiles plain.

On edge cases: several decorations reach the tile edge. Leaves write at x + 1, mushrooms at x - 1, lily pads at offsets up to 4 from centres up to 12, and the tuft's ellipse is 5 wide around centres up to 10. I still need to check that Canvas::Set clips out-of-range writes and does not wrap or assert. kNone yields a fully transparent canvas, so Draw must skip transparent pixels, which I also need to confirm. The lily-pad notch uses Atan2 and std::remainder, so I need to confirm <cmath> is available. The tuft calls Outline on the whole decoration canvas. That is fine only because nothing else is drawn on that canvas.

While here I am fixing the comment on tile 0 in MakeMainTileSheet. It says the dim twin is kept empty too, but the code only clears the 16x16 at the origin. The comment will just say tile 0 is kept empty.

For tests I would pin down four things. Page 0 and pages 2-3 stay as they are with the same seeds. Every page-1 tile whose decoration is not kNone differs from a plain render of that material with the same tile seed, and the row 6 left-half tiles equal the plain render. Output is deterministic across runs. The dim half's page 1 equals the bright half's pixels shaded by 0.62, tile for tile, allowing for the different seed. Tile 0 stays fully transparent.